When the proxy port is set out of range, a fetch fails with a bare OS error code, 20009, and a status of 0 in the log. The user cannot tell that the proxy setting is the problem. The failure should report a distinct bad-proxy error and log a plain sentence naming the proxy host and port, so the user can fix the setting.

Today the test for an out-of-range proxy port only checks that fetch returns 2 and that the log holds GetStat 0 with GetOSErr 20009. That error is generic: it does not say the proxy fields were the cause, and nothing above the client can tell this failure from any other. The header now reads the proxy fields as people type them. Fields that name no usable proxy fail each request at once with their own OS error, HTTP_bad_proxy_error. The installer's fault mapping probably turns that error into a bad-proxy fault and a message built from the host and port fields.

For each bad port, the test should check that HTTP_failure_error(13) equals HTTP_bad_proxy_error. It should also check that the log has the line "The proxy setting is not valid: host 127.0.0.1, port N" with the port as typed. That pins both the error code and the user-facing text. Printing the log on failure makes mismatches easy to read. The loop over ports and the check that fetch returns 2 stay as they are.